The hotkey handling is tangled into the trainer. Changing a hotkey goes through the trainer, which registers the new combination, pops up the success or refusal message, and writes the settings file when "remember" is ticked. The hotkey ids and the texts read at start-up sit in the trainer's shared state record. That makes the hotkey behaviour hard to test or reuse on its own. The window's messages and saving are mixed into it.

Wanted: a hotkey change reports only whether it took. The hotkey window decides what to tell the user and whether to remember the combination. The tests should check what a press of each id now does, not the internal ids.

Right now `Trainer::changeHotkey(hotkey, modifiers, key, remember)` does everything:
- It unregisters the old id and registers the new combination.
- It writes the resulting id into `readHotkeyId` or `submitHotkeyId` on the state record.
- It shows either "信息： 热键注册成功！立即生效！" or the refusal message.
- When `remember` is true, it writes the combination into the settings file.

The same state record also carries the modifier and key texts read at start-up, which the hotkey window reads to fill its boxes. The tests here read those state fields directly and check the shown messages and the settings bytes.

The cause is one call with three concerns: the system registration, the user dialog and persistence. I want registration to be a small piece that owns the id-to-action mapping. Its `change` reports success as a bool, and `actionOf(id)` answers what a press does. The hotkey window then shows the message on failure or success, and stores the combination through the preferences store only when its checkbox is ticked.

I could keep `changeHotkey` on the trainer and just drop the message. But that still leaves the ids on the shared record and the window still needing the whole trainer. Passing the hotkeys and preferences pieces to the window is cleaner.

The start-up texts move with this. The window should show what was read at start, whatever was changed since, so it takes them from the preferences in effect through `storedHotkey`. When the file lacks a key, the old record held a filler value for the submit modifiers. The new one should leave the text empty and set `hotkeysComplete` to false. Reading should still stop at the first missing key, so the submit key stays empty too.

`dispatchHotkey` now takes the answer text explicitly, so the call sites pass `trainer.view.answer`.

One thing in this test file is forced by the new piece: the fixture `Hotkeys` would clash with the new class name. So it becomes `HotkeysTest`, and the parameterised fixtures derive from that.

The edge cases I need to keep pinned:
- An id of zero must never map to an action, including after a refused start-up registration and after a refused change of a hotkey that was never held. For the latter, the calls stay "unregister 0" then "register 4/82 refused".
- Registering the same combination again still gets a fresh id (33003 after freeing 33002).
- A refused change re-registers the previous combination under a new id (33004). I check that 33004 presses the changed hotkey's action with its old combination, and that the other hotkey's id still does something.
- After a successful change, the freed old id maps to nothing.

For the tests, I replace the state reads with a `pressed(id)` helper built on `actionOf`. It returns "read", "submit" or "".

Message and settings-bytes assertions leave this file, since they now belong to the window's tests. Those tests must switch to the running window's system-hotkey fake and to `pressed`, and should still check both messages and that nothing is remembered when unticked.

The start-up test no longer has `currentIndex` to check that the start goes on. It checks that the view's prompt shows the first chapter sentence "我是一名学生。". Dispatch while the window is not in front must still do nothing, and a press while in front must still read aloud or submit as the buttons do.